Shared globals across the server, such as the packet-receive budget, network setup, thread counters and timing settings, say which mutex guards them only in comments. The compiler can't catch code that reads or writes them without holding the lock. We want those locking rules written so that Clang's thread-safety analysis checks them at build time, and a missed lock fails the build.

Right now gBudget in the receive path is declared beside std::mutex gBudgetLock with just a "guarded by" comment. resetReceiveState and setSourceBudget take std::lock_guard, and checkAgainstServerList locks serverListLock() the same way. Clang's analysis can't see any of that, because std::mutex and std::lock_guard carry no capability attributes, and a comment is not checked. So I'm moving this file onto the annotated Mutex and MutexLock from common/thread_annotations.h and marking gBudget GUARDED_BY(gBudgetLock). That drops <mutex> here. I'm not adding attributes to std::mutex in place, since the standard types aren't ours to annotate. A thin annotated wrapper is the usual route.

The change can't stay in this file. serverListLock() and deviceClaimLock() are defined elsewhere and have to return Mutex& so that MutexLock accepts them. The same swap should go to every other global that today has a "guarded by" comment: setup, claim list, live-thread count, SNMP engine, CGI and password timings, the OS log sink, and the test call log. One edge case is waitForNetworkThreads. std::condition_variable needs a std::unique_lock, so MutexLock probably has to expose one through native(), and the wait predicate needs REQUIRES(gThreadLock) or the analysis will flag the gLiveThreads read. At runtime nothing should change. The check that matters is that a Clang build with -Wthread-safety compiles these files cleanly, and that the existing receive and shutdown tests still pass.